When a setup copies itself (for repair or uninstall), a package in the extended layout is copied whole, payload streams included. For a large product this uses the disk space twice. The copy should hold only what repair and uninstall need, without the payload.

Today WriteSetupCopy copies the running setup byte for byte, with the certificate table if there is one. It clears the patch flag in the copy's directory and in `package`, then sets the copy's PE CheckSum from its own bytes. For the extended layout that means every payload stream lands in the copy, which a large product cannot afford. A copy that is only the program, the skin archive and a directory marked kWithoutStreams keeps what running the copy needs, and I would rather not leave the caller to trim the file afterwards. The certificate table goes as well: a copy with changed contents would fail its signature anyway.

To rewrite the directory I need the header offset, the version and the skin record from `package`, so the header comment should name them. Presumably the return value is still the running setup's size, not the copy's, and callers probably rely on that. The trailer has to stay findable in the shortened file without a certificate table. The CheckSum must be computed over the shortened bytes. Tests should check that an extended-layout copy carries the kWithoutStreams mark, keeps the program and skin, holds no streams or certificate table, and passes the CheckSum check. Another test should check that the older layout is still copied in full.